The chat test harness sets up its app without the UI kit the real program uses. Without it, every piece of text is its own draw call because there is no text batch, and corner radii are never scaled to the window. Frame costs and output measured through the harness therefore differ from what users actually get. The harness should build, use and release a kit the way the program does.

Right now `Setup` initialises Allegro and the addons, calls `quorvane_app_defaults`, and sets `disp_w`, `disp_h` and `scale`. It never gives `app` a kit. The comment I'm adding states the effect: with no kit there is no text batch, so each label is drawn on its own. Recent work depends on the kit: the batch, the shared vertex buffer that `ui_fill_round_rects` uses, and the text culling. Any frame timed here therefore measures a path the program probably never takes. So in the constructor, right after the defaults, I create a kit with `ui_kit_new`, return early if that fails (as the other init failures do), and make it current with `ui_kit_use`. Once `app.scale` is known, I also call `ui_set_radius_scale(app.scale)`.

A test may hold several `Setup` instances, each with its own display or bitmap target, so `use()` has to switch to that setup's kit along with the target. Otherwise one chat would draw through another's batch. Teardown frees the kit with `ui_kit_free(&app.kit)` after `chat_release` and `app_media_release`, and before the target or display is destroyed. Tests should check that frames render the same as before, that alternating two setups keeps their state apart, and that teardown leaves no kit behind.